Two problems with loading the launcher's settings. When a stored token can no longer be unprotected, for example after moving to another machine or user, the launcher treats the protected text itself as the token and sends it to the services. It should treat that token as missing. Separately, a settings file that has grown enormous, perhaps because a service's reply was saved into it, stalls every launch. It should be moved aside and the launcher should start with defaults.

Today revealStoredSecret asks platform::unprotectSecret for the clear value and, on failure, returns the stored string unchanged. That fallback exists so older plain-text values keep working. The trouble is that it also hands back undecryptable protected blobs as if they were clear tokens. I can tell the two cases apart by prefix. A failed value beginning with "jevsecret1:" or "jevdpapi1:" was definitely protected, so I return "" and the user simply signs in again. Anything else is still passed through as a legacy plain value. A test should cover all three cases: a protected value that unprotects correctly, a prefixed value that fails and comes back empty, and an unprefixed legacy value that comes back unchanged.

LoadSettings reads the whole file through readRegularFile under fileMu, whatever its size. Before reading, I check platform::fileStamp. If the size is above a 1 MiB limit, far beyond the few kilobytes a real file uses, I rename it to path + ".too-large" and log where it went. I keep the file rather than delete it so it can be inspected later. Once it has been moved, the existing missing-file branch already produces defaults. A test should write an oversized file and then confirm the moved copy exists and the loaded settings are the defaults.